Moving script values and arrays should be cheap and predictable. Moving a ScriptArray should pass its elements to the new owner without creating new handles and leave the source empty. Reading the value of a handle-backed ScriptObject should return the stored handle itself.

Today the ScriptArray default and move constructors, the ScriptObject(NoValue) constructor, and ScriptObject's move constructor and move assignment are all defined out of line. The ScriptObject moves go through moveFrom, which transfers the kind, integer, string and persistent handle, then marks the source as KIND_HANDLE. That source now holds an empty handle. In getValue, only an empty handle returns early. A handle-kind object that holds a value falls through to valueIn, so it does not return its stored handle directly.

I am making the ScriptArray default and move constructors inline. The move constructor moves the base and m_first and m_rest, copies m_pArguments, and zeroes the source's m_iCount. The ScriptObject definitions leave the source file, so the header probably needs matching inline versions, and I still need to check that. In getValue I return m_value.Get for any handle kind, or an empty Local when the handle is empty. Tests should pin down three things: after a move the target keeps the count and elements while the source count is 0, a moved-from object's getValue is empty, and a handle object's getValue matches the handle it stores.